Today the server option for running handlers on io-thread fibers is all-or-nothing. Turned on, every request gets a fiber, even ones whose route the router then sends to the workers anyway. I want to pick fiber versus worker per request, so only loop routes get a fiber.

Right now ServerOptions has a single bool onFibers. Connection::dispatch checks it and starts every request on a fiber of the connection's io thread. The server startup sets it to true, so a Router route marked Runs::Workers still gets a fiber first, and then Suspender::offload hands the work to a worker. The same goes for 404s, 405s and redirects. runInline is already a per-request predicate. It makes sense to replace the bool with a std::function<bool(const Request&)> onFiber of the same shape. An empty function means every request goes to a worker, the same as the old default of false. dispatch then only has to check that onFiber is set and call it.

To decide, the server needs to know which route the router would take without serving the request. So the router needs a runsOf. It gives Workers for the "*" target, for unclean paths (those get redirected), and for requests that match nothing. Otherwise it gives the matched node's runs. This has to mirror serve's matching exactly, or the two could disagree.

A test should pin down runsOf for a loop route, a blocking route, an unknown path, and a dot-segment path that gets redirected. The comments that refer to onFibers need updating as well.